The puzzle's difficulty rating is a bare integer that carries several meanings by convention: -1 for "no rating", plain values read from a file, and 10000 plus a level while an automatic solve's rating waits to be written back. It should become its own typed value that keeps those stored numbers unchanged.

Today `difficulty` on the puzzle state is a plain `int`, and the code reads and writes it directly. Its meaning lives in magic numbers. -1 marks an unrated puzzle. Opening this marked file, whose header carries -7, still leaves -1. After an automatic solve the value sits at 10000 plus the rating until the puzzle is left and the rating is written back. Anything can compare it or do arithmetic on it with no type to say which of these cases applies.

I'm wrapping it in a small struct whose raw number is kept in a `stored` field. I'm not changing the encoding itself, because the numbers must stay exactly what file headers and the write-back use, and a wrapper lets rating-specific helpers be added later without touching the format. Every reader and writer has to move to `.stored`: opening, importing, resetting, new-puzzle generation, the solve levels, and the Open II write-back. The tests switch over the same way. Here that includes this file-reading check, which should still pin `W()` at 2 and the stored rating at -1 before saving.